When the meter reads a plain resistor, the impedance readout and the CSV export still print inductance, capacitance, Q and D worked out from noise-level reactance. This gives results like 1e9 F and a D of 1e13. Figures the reading cannot resolve should be left empty so they don't mislead. Curves read from a file, which carry no resolution, should keep printing everything.

Today ReadImpedance takes only Z and the frequency. Whenever X_s is nonzero it derives series and parallel L or C, and it fills Q and D. A resistor's reactance is pure noise: a tiny picked-up imaginary part turns into an absurd capacitance and D. The corrected reading probably already carries a z_resolution_ohm, the smallest change of Z it resolves. I'll pass it in as a third parameter that defaults to 0, so existing callers and file curves keep their behaviour. Zero, a negative value or NaN all mean "unknown", which is why I test !(res > 0).

When |X_s| is no more than the resolution, I clear L_s, C_s, L_p, C_p, Q and D. If only R_s is unresolved, I clear just Q. R_s and |Z| stay. The readout and CSV callers pass the resolution, and curve points need a field for it. Tests should cover a quantised resistor and a noisy resistor, which get nothing reactive. A 10 µF capacitor with ESR keeps every figure. A call with no resolution still fills D.